Several window tests, including the linescan measurement test and the soak test, set up the station's windows the same way: a video window, its settings window, the oscilloscope and the external-module window, wired together the way the application's main() does it, then shown. Today each fixture repeats those steps itself. I want a single shared way to build that setup, so the fixtures cannot drift apart.

Today the MeasureLinescan and Soak fixtures each build the windows by hand. They create a TVideo from S(), dialogs, folders and the options, then a TNastVid on that video, a TOscyl and a Tmodul_zew. They call ConnectStationWindows with nullptr in place of the print window, because that needs a printer, and then show the video window. Both also include StationWindows.h only for that call. I'll put an inline helper in the shared WindowTestBed header. It takes the bed, the options and the four unique_ptr members by reference. That way each fixture keeps owning its windows and can still adjust options such as startDelayMs or pacing before the call.

Passing the pointers by reference keeps the fixtures' member layout and destruction order the same, which matters because TNastVid holds a raw pointer to the video. I considered having the bed own the windows, but not every WindowTestBed user wants them. The header now needs StationWindows.h, TNastVid.h, TOscyl.h and Tmodul_zew.h, and the fixtures can drop their StationWindows.h include. The existing linescan and soak tests cover this. They should still pass with video->StartTimer() and the state tweaks running after the helper.